The program redraws every pass of its main loop even when nothing has changed, so an idle window keeps the CPU busy. It should draw only when input, a timer or outside work changes the screen. It must still redraw when the window is uncovered or shown.

Today the platform header offers only PollPlatformEvent, which never waits, and the loop in RunMessageLoopPass calls RenderFrame and PaceFrame on every pass. To stop drawing when idle, the loop needs two things the platform layer cannot give it yet. First, it needs a way to sleep until an event arrives, with a timeout, and without taking the event off the queue. Second, it needs to know when the window has been uncovered or shown, because then the picture has to be drawn again even though no input came in. So I am adding an Exposed event type and a wait function that takes a timeout in milliseconds.

The wait takes no event. That way the ordinary poll path still translates everything. It also has to return true at once while typed text is still queued inside the platform layer. The timeout matters because worker threads change the screen without raising any event. The loop should rest only when a pass drew no frame, and headless runs still have to draw one frame each pass. Tests should check that nothing is drawn while idle, that an expose causes exactly one redraw, and that the headless frame counts stay the same.